The table-driven test that checks which chosen pictures get copied to a JPEG before being added is hard to read and maintain. Most of the input files are built in a block above the table, so each expected outcome sits far from the file it describes. The result check branches three ways and skips `.jpg` inputs entirely. A failure names the file only on some assertions. I want each case readable in one place and one uniform check per case. Every failure should name the file, with no weaker coverage of which files are copied.

Today `AddImagePlan.WhichFilesAreCopied` writes most of its inputs before the table: the hand-built GIF, the four BMPs, and the half-transparent `clear` image. It stores the paths in locals such as `rgb24`, `pal`, `argb32`, `rgb32` and `gif`. The table then refers back to those names through an anonymous struct with `chosen` and `copied` members. To see why `pal` is expected to be copied but `rgb24` is not, the reader has to jump between two places. The loop appends `<< c.chosen.toStdString()` to some expectations and `<< copy.toStdString()` to others, so the context attached to a failure is uneven.

I plan to write every file inside its own table row, so the row states both how the file is made and whether it should be copied. The struct can become a `std::pair<QString, bool>` with a short comment naming the two halves. The loop can then unpack it with a structured binding. The GIF comment about writing bytes by hand moves down to sit on the GIF row. I'll split its hex across two lines only to keep the width reasonable, leaving the bytes as they are. The `clear` picture still needs building first, because it gets a green pixel set after creation. I can make it directly as an 8 by 8 solid of `QColor(0, 0, 255, 0)` instead of copying `green` and filling it. I still need to check that `mctest::solidImage` keeps alpha for that colour. If it produces an opaque format, the test would stop exercising the transparent-becomes-white path. The final `qGray(...) > 245` check on `clear.jpg` should catch that.

For failure context, a `SCOPED_TRACE(chosen.toStdString())` at the top of each iteration labels every expectation in that iteration. That is simpler than streaming a message onto each one.

The three-way check is the part worth tightening. Currently a copied file must have `imageFormat(copy) == "jpeg"`. A non-copied file must have no copy on disk, unless it already ends in `.jpg`, in which case nothing is checked. I'll collapse this into one expectation. `imageFormat(copy)` should be `"jpeg"` when the file was copied or the chosen file is itself a `.jpg`, and an empty `QByteArray` otherwise. For `plain.jpg` the computed copy path equals the chosen path, so this now confirms that the original is still a readable JPEG instead of skipping it. For the others it asserts that nothing decodable appears at the copy path. That relies on `imageFormat` returning an empty array for a missing file, which I should confirm before relying on it.

Edge cases stay the same in substance. `LOUD.PNG` is not copied and maps to `LOUD.jpg`. The `.jpg` suffix test is case-sensitive, which is fine because no upper-case `.JPG` input exists. `broken.png` must neither be copied nor leave a stray copy behind.

Nothing outside this file needs changing for it. The surrounding test files are being tidied in the same spirit, with case tables traced via `SCOPED_TRACE` and image checks going through `mc::imaging`. While here I'll drop the stray blank line before the closing brace of `UnwritableCopyFallsBackToTheChosenFile`. The test should still pin down exactly which inputs are copied: the lower-case PNG, the indexed BMP, the plain 32-bit BMP, the GIF and the transparent PNG. It should also pin down that each copy is a real JPEG and that the transparent pixel comes out near white.